Today the editor's placement letters are a hand-kept table that lives apart from the level grammar. Adding a record kind means remembering to give it a key in a second place, and nothing catches two kinds sharing a letter or a kind's letter shadowing an editor command like R for turn. Each kind should carry its own editor letter. That letter should reliably place that kind, and a test should say so.

Right now EditorKeys has a PLACING array pairing sf::Keyboard keys with keywords. fromEvent checks it right after the control keys, before its own switch. Any kind given a letter the editor also uses would silently steal that command. I'm moving the letter into each LevelRecordKind as editorKey. fromEvent then consults LevelGrammar::records() only after the switch falls through, so the editor's own keys win. S and X become explicit cases, because spawn and exit are placed by the editor and are probably not grammar records. The help bindings then have to be built per call rather than being a static constant.

The test in this file walks every record kind. It asserts the key is an upper-case letter and that no two kinds share one. It also checks that pressing the letter yields PLACE with that keyword, both with and without a selection, in EDITING mode. A kind whose letter collides with R, S, I, O, X or another bound key produces something other than its own PLACE and fails here. When two kinds share a letter, the failure message names the kind that already holds it.